Skin authors who write a shell-style comment such as "# my buttons" near the top of a skin, before the first PAGE line, only get "'#...' comes before any PAGE line: the line is ignored". That does not tell them why the line was taken as a keyword. The launcher should say that comments start with //, not #, while still ignoring the line. Separately, the "print a word that may hold no text as an empty string" helper exists as private copies in several places. Those copies should become one shared behaviour so the messages keep printing empty words the same way.

Today the launcher file keeps its own `printable(const WString&)`, which returns the word's text or "" when the word holds none, as an empty `ACTION=` does. These diagnostics and notices put a word into a `%s` through it: the speed and keyboard-rate checks, the RESUME check, the skin fault messages and notices in `chooseSkin`, the PAGE and STARTPAGE errors in `readSkin`, the "Action is" and "Would run" prints, and the setting-not-saved and could-not-start notices. Other files in the project carry identical private helpers named `textOf`. A shared inline `textOf` now sits at the end of the WString header, with the same null-to-"" behaviour, so the local copy here is redundant.

The fix for duplication is a rename, not a new abstraction. I drop `printable` and call `textOf` at every one of those sites. The behaviour stays the same, because both return `text()` or "". I considered keeping `printable` as a thin alias, but one name across the project is the point. The name "printable" also suggests escaping, which the function never did. Where the shorter name lets a call fit on one line, as in `startProgram` and the card-only exec branch, I let the formatting collapse. Nothing else in those branches changes.

The user-facing part is in `readSkin`. When a line's keyword is not one the skin reader handles itself and no PAGE line has come yet, the code diagnoses "'%s' comes before any PAGE line: the line is ignored". A line like "#comment" lands there, because the reader does not know '#' as a comment marker, and the message gives no hint why. I add a trailing `%s` to that format. It gets " (comments start with //, not #)" when the keyword's first character is '#', and "" otherwise. The line is still ignored, and the call to `applyDirective` on the target page still happens only when `isPageIndex(targetPage)`. The keyword checker elsewhere gains a matching '#' branch in `reportUnknownKeyword`, so a '#' line after a PAGE line gets told the same thing there. Keeping the wording consistent between the two matters.

There is one edge case. I test `keyword[0] == '#'`, and I still need to check that indexing a keyword with no text is harmless in WString. The keyword that reaches this branch has come through the line splitter, so it is probably never empty there. If it can be, I should compare through `textOf(keyword)` instead, as the other file does with `*text == '#'`. A keyword like "  #x" with leading space would not get the hint. That matches the other check, which also looks only at the first character.

Nothing in this file has to change beyond these call sites. The other removed `textOf` copies go away in their own files. A test file had its own static `textOf` returning "<null>", which would now clash with the header's. It needs renaming to something like `stringOf`, and its uses need updating.

Tests should pin down a few things. A skin whose first line is "# hello", before any PAGE, should give the before-any-PAGE error ending in "(comments start with //, not #)". An ordinary unknown keyword before PAGE should give the message with no suffix. The existing messages should still print an empty word as '' rather than "(null)", for example RESUME set to nothing, or an exec action with an empty program name in the not-on-the-card notice.